Test files keep defining their own throwaway window and backend doubles for the shell abstraction. The TLS identity test has a stub window that implements every virtual method just to catch the trust hook. The menu tests carry a separate recording window and backend. Each copy drifts from the interface and has to be edited whenever the window interface grows. Tests should share one in-memory backend that records what the app asks of a window, including the TLS trust rule. Then tests like the process-identity one can use it instead of hand-rolled stubs.

Right now the identity test declares `JanelaTeste`, a full `casca::Janela` subclass whose methods are empty except `definir_confianca_tls`, which stores the callback in a public `confianca` member. The test builds one on the stack, passes it to `tls_local::instalar_confianca`, and asserts that `janela.confianca` is set. The menu test file has its own `JanelaTeste` and a `BackendTeste` that record navigations, scripts and zoom factors. There is already a memory backend, `BackendMemoria` with `JanelaMemoria`. Its `definir_confianca_tls` drops the callback, and it keeps no history of navigations or zooms, which is probably why these stubs were written by hand.

So I extend `JanelaMemoria` rather than keep the stubs. It keeps the options it was built with, appends to `navegacoes` and `zooms` in order, and stores the trust callback in `confianca`. The backend gets `criadas()` so tests can see every window built, closed ones included. I chose not to move the stub into a shared header because the memory backend already exists and tracks visibility, focus and scripts. One double is easier to keep in step with the interface than two.

In this file, the test creates a backend, calls `criar_janela` with `OpcoesJanela{.rotulo = "principal"}`, asserts that creation succeeded (printing the error if not), and looks the window up with `janela_memoria("principal")`. Because `janela_memoria` returns a null pointer when no live window has that label, dereferencing the lookup is undefined if creation silently produced nothing. I add the include for the memory backend. The existing checks stay the same: the identity cell starts empty, the trust rule gets installed, and a child process reuses the same fingerprint. The test still has to be the only one filling the process-wide identity.

Other files need the same cleanup. The menu tests should switch to the shared backend. Two hand-written environment-variable guards, `Ambiente` and `VariavelTemp`, can become aliases of a shared `teste::VariavelAmbiente`. I need to check that its constructor accepts both the string and the nullable `const char*` forms the callers use.